The player dialog UI tests are heavy and repetitive. Several are data-driven, so each row opens windows and waits for them all over again. Most rows only re-check rules that the rule-level tests already cover, such as licence and year formatting and both answers to the similar-player and changed-identity questions. I want each dialog path driven through the real widgets once, with any remaining variations checked inside one test run. The suite should get lighter without losing the end-to-end checks that the widgets actually reach those rules. Sibling dialog test files should be treated the same way.

Right now `FieldsAreCheckedWhenLeft`, `SimilarPlayerQuestionBothWays` and `ChangedIdentityQuestionBothWays` each have a `_data` companion. QtTest runs every row as a separate invocation, with init and cleanup around it. Every row therefore rebuilds the fixture, shows a `PAGE_PROPRIETE_JOUEUR` or a modal chain, and waits for window activation. The similar-player test covers three click sequences and the changed-identity test covers both buttons, even though the answers themselves are rule-level behaviour. This file's job is to show that the widgets reach those rules, not to re-prove each outcome.

For the similar-player question I keep one path: the longest one. It clicks show, cancels the view and then answers same. That one sequence exercises the question text, the intermediate modal and the final answer. It should end with `NewPlayerDialog` returning `paul_` and the player count staying at 1. For the changed identity I keep the new-player answer. Its checks are that the opponent is now "Pierre Martin", that it is not `paul_`, that the second match still holds Paul, and that Paul's raw first name is untouched. The same-player branch, which renames Paul, is left to the rule tests. I'll add a short comment saying why only one answer is driven here, and update the header comment so it no longer claims "both ways".

For the field checks, the three remaining cases are still cheap to express. I'll fold them into a struct array and loop over it inside a single test function, using structured bindings. I'm dropping the "licence cut and raised" row, which probably duplicates a licence-formatting rule test. That still needs a look to be sure it is covered. I prefer an in-function loop to keeping `_data`, because the loop avoids repeating the fixture cycle per case.

Looping inside one function has consequences. The per-row init no longer runs between cases, so `MessageBoxes::Said()` has to be cleared at the top of each iteration, or messages pile up across cases. The registry switch to the Belgian system is not undone between iterations either. It works only because the non-French case comes last. Any French case added after it would silently run under the wrong rules, so the order of the array matters. The page is a local inside the loop, so each iteration still gets a fresh widget. One trade-off is that a failing QCOMPARE returns from the whole function and gives no row name. The reported values then have to identify the case. I accept that for three short cases.

The same treatment fits the sibling files. The owner dialog's missing-names cases become a pair array with `Said()` cleared per pass. The system editor's ordered checks become a struct loop, also clearing `Said()` before the OK click. The players page filter test becomes one sequence that toggles each box and checks the narrowed surnames and the title. That file's local menu search helper probably gives way to a shared `FindAction`, and the `app_images.h` include comes in there.

The tests that remain should pin down three things. The exact rejection messages and the kept field texts after leaving each field. The similar-player prompt text, with the reuse of the existing record. And the new record created on a changed identity, with the other match and the original player left untouched.